Writing the GRAPH_CELL section of large reports is slower than it needs to be. Long runs of cells share the same graph and unit, yet both IDs are formatted again for every row. The output should be byte-for-byte unchanged but cheaper to produce.

Today `appendXml` checks that the value is plain number text. It then builds `<row ID_ROWRPT=... ID_DGP=... ID_UOM=... VALUE_GCELL="` in a 128-byte stack buffer and appends the value and the closing `"/>` separately. Every cell pays for two `to_chars` calls on IDs that rarely change between neighbours. I want a caller-owned cache, kept across the loop in `writeReport`. It holds the text from the end of ID_ROWRPT up to the opening quote of VALUE_GCELL, and it is rebuilt only when `idDgp` or `idUom` differs from the cached pair. Each row then becomes one buffer and a single `out.append`.

Because the value now goes into the fixed buffer, its length has to be capped. Values longer than `kMaxPlainValue` return false and fall back to the `toXML` path. The cached middle piece is at most 75 characters with two 64-bit IDs, so 96 bytes is enough. Tests should compare the output with the writer path for runs that switch graph or unit midway, for negative IDs, for a value exactly at the limit and one just past it, and for the first call with a fresh cache.